A 64-bit product's registry records are written in the installer's own registry view, and nothing in the log records which view each line belongs to. The result is that the uninstaller can undo keys and values in the wrong place. Each registry record should be written in the view it names, or in the product's view when it names none, and the log should record that view so uninstall undoes every line where it was written.

Today the header declares createKeyChain, which opens or creates keys and logs each level it makes. The key-creation helper only passes the caller's access mask, so every key lands in the default view. A record carries a view field, and the log can now carry a per-line view through setView. What is missing is a bridge between them. I want a recordView helper that maps the text "64" and "32" to the matching views and treats anything else as the product's current registryView(). I also want a small RAII scope that does two things for the lifetime of one record: it sets the registry view used for opening keys, and it sets the view the log stamps on its lines. On exit it restores the log's previous view. I am making it a scope rather than passing a view parameter down every call, because createKey, restoreRegistryValue and the log all already read ambient state. Copying is deleted so that a restore cannot happen twice.

Other parts must follow. installRegistryValue opens the scope per record. createKey and the uninstaller's RegOpenKeyExA need to OR in registryViewAccess(). The uninstall loop applies each entry's view. Carrying over the previous log has to look past the "v,NN," prefix. Tests should pin down how lines wrapped with a view are written and parsed, that the same line in a different view is not treated as a duplicate, and that a malformed view stays kind "v".